The MP3 encoder stage repeats the same "end the stream that is encoding into the file" sequence in two places: the write-failure path and closing the file. The copies can drift apart. They should share one piece of logic, with each caller keeping its own error handling.

Today WriteFailure and CloseFile each check encoding_, clear it, call FlushStream with a local ok flag, and catch whatever it throws. WriteFailure swallows the error because the stream is given up right after. CloseFile keeps the exception, calls ReleaseStream, and then rethrows. The only real difference is what happens to the error. A helper that throws would not fit either caller, because both have to reach ReleaseStream whatever the flush does. So I'll pull the shared part into a private member that returns a std::exception_ptr and does not throw. It returns null when nothing was encoding or the flush succeeded. CloseFile then rethrows after releasing, and WriteFailure ignores the result. The header needs <exception> for the return type.

Edge cases: encoding_ must be cleared before the flush, as it is now. Otherwise a failing write would re-enter WriteFailure while the flush is still running. The failing_ guard still covers that path. The ok flag stays local and is not checked, matching the current code.

Behaviour should not change at all. The existing tests for a write failure during encoding, and for a throwing flush at close that is rethrown after release, should still pass unchanged.